The word-wrap code has no broad check that its rows and position conversions stay right under real use. It needs random lines near the wrap width, very long lines that run to hundreds of rows, tabs at any tab width, and every kind of edit. Today a mistake in the cached row tables or the buffer/display conversions could go unnoticed. Loading a file reports all its lines at once, and nothing confirms that this leaves the editor as adding the lines one by one would. That covers the text, the scroll width grown to the longest line, each line's highlighter state and the wrapped rows.

The existing tests in this file check hand-picked cases. Text and known lengths give the same rows, switching wrap keeps the top line, and rows follow a few edits. I am reworking the wrap machinery around them. TxtWrapLine's positions move to machine words. The lookup of rows and lines becomes a doubling-then-binary search whose cost grows with the place found rather than the text size. The editor source gains a batched ExpandedLengths and expands a line into scratch itself. A rework like that can go wrong in ways hand-picked cases never reach. I want a reference that does not share the plug-in's tables and that random input can be checked against.

The reference is a plain row model. Each line is broken on its own by TxtWrapLine, using rules built the way the editor builds them. The row length is the width capped at 255, the shortest row two thirds of it, break characters are whatever is not an identifier character, and the lead-byte test applies. Conversions are worked out directly from the per-line rows. A buffer position lands in the first row whose running total reaches its character, so the end of a row stays on that row. Past a line's end it stays on the last row. Lines beyond the text map to rows beyond the last row, one for one. Going back, a column is clamped to the row's length plus one, or to the width plus one on a line's last row, and rows beyond the end map to lines beyond the end. Random probes go beyond the last line and far to the right. They catch off-by-one errors at row ends and in the out-of-range cases, where lookups like the new search are most likely to slip.

The first fuzz test drives TTxtWordWrapPlugin through a fake source. Rounds alternate between the plain source and the known-lengths source. About a third use widths from 1 to 12, the rest 8 to 87. One line in twenty runs to thousands of characters, so at narrow widths a single line needs far more rows than a byte holds. Steps insert, delete, overwrite, or change the width through DisplayChanged. After each step the returned delta must equal the real change in RowCount. WrappedLineCount and StoredRowCount must match the model's lines of more than one row and their extra rows. That pins down that the tables hold only wrapped lines.

The second test works through the real editor, so tab expansion and the batched lengths are covered. I expand tabs independently. A width under two gives a space, and otherwise tabs pad to the next multiple. This matches what the editor source relies on when an unchanged length spares the copy. Each round sets a random tab width and loads text with mixed CRLF and LF endings, sometimes without a final break. It then edits with Insert, InsertText, SetStrings, DeleteLines, Exchange, tab-width changes, and a selection replaced through SetSelText and typing. After every step the live plug-in must equal a freshly built one and the model. The load needs TStringStream, so the streams header comes in.

The third test covers the single report a load makes. One editor loads a text and another adds the same lines one by one. Both use a test highlighter, eoScrollPastEol with eoAutoSizeMaxScrollWidth, and wrap. The 3000-character line sits fourth, so a scroll width taken only from the first line would fail. A comment opens on the second line, so the fourth line, inside the comment, must carry range state 1. The trailing break gives the loaded text an empty last line to match the added one.

Rounds and seeds are fixed, so any failure reproduces. The messages carry the round, step and coordinates.